Searching declarations, with criteria or with --all, reads the whole result into memory before the first row is printed. On a large customer database the command sits silent and holds every row at once, and JSON output is only built at the end. Results should instead be written as they are read, a page at a time, with no change to what comes out: the same rows, in the same order, with no gaps or repeats at page boundaries. This must hold when many declarations share a change time or signing date, or have neither.

Today `DeclarationSearch::run` executes one statement built from `resultSql`, the condition and `resultGroupAndOrder`. It copies each row into a `DeclarationSearchRow` and returns the full vector. `showAll` and `search` hand that vector to the CLI, which either prints text lines or collects a `QJsonArray` and prints it at the end. Nothing reaches the output until the last row has been fetched, and the whole result stays in memory meanwhile.

I want a `forEachRow` that takes optional criteria (none means show all), a callback and a page size, and reads the result a page at a time. The order is fixed by `resultGroupAndOrder`: `UpdatedOn` descending with nulls last, then the search date column descending with nulls last, then `ID` descending. I will page by key rather than by OFFSET. Each page after the first continues from the last row's (UpdatedOn, search date, ID). Offsets would rescan earlier rows on every page and differ from one SQL dialect to another. A key condition works the same everywhere except for how a timestamp is bound, so I will use the dialect's timestamp placeholder for that.

The condition for "rows after this one" needs care because of the nulls. If the last row's UpdatedOn is null, only rows with a null UpdatedOn can follow, and among them I compare by search date. If it is not null, a row follows when its UpdatedOn is null or earlier, or when it is equal and the date test passes. The date test has the same shape: if the last row's date is null, a row follows only when its date is null and its ID is lower; otherwise a row follows when its date is null, earlier, or equal with a lower ID. I will move the column reading into a shared `rowOf` so `run` and the pager build rows the same way.

The CLI then writes each row as it arrives. For JSON that needs a writer that emits the array's items one at a time and closes the array at the end. Company lists get the same kind of paging, ordered by name and then ID, with their own test.

The test must show that paging reproduces the single statement exactly, at every page size from 1 up to one more than the result's length. It should cover show-all, a text search on the waybill, and a UN Number search in which declaration 11 matches through two detail lines. Two lines for one declaration is where grouping and paging could drift apart. The inserted declarations cover every mix of ties: several changed at declaration 3's change time, several signed on the same day, and some with neither value. Each row is compared through its id, document and ref numbers, signing date, shipper, consignee and signatory, so a wrong row shows up as well as a wrong order. A failure message should print both lists.

I also assert that show-all starts with 2,11,10,13,12,3, which pins down ties broken by ID and nulls sorting last. Everything runs inside a transaction that is rolled back, so the other tests keep the declarations they expect.